Closing the dice roller with its window close box silently throws away the player's turn. One stray click costs a whole turn with no warning. The roller should ask first, and the turn should be lost only if the player confirms. Typing a category is also needlessly strict. Lower-case names such as "chance" are refused today. Names of open categories should be accepted whatever their case. Text that names no category must still be refused with its message.

The score-table test fixture treats any yes/no question as a failure: its AskYesNo adds a failure and answers No. The test ARefusedCategoryShowsItsMessageAndTheRollerStaysOpen relies on the roller refusing the lower-case "chance", because submitted text today must match a category exactly. The roller is about to change in both respects. Its close box will ask a fixed end-turn question before the turn is lost. Typed text will be matched to an open category case-insensitively, after trimming and dropping a single trailing '!'. Once that happens, "chance" is accepted and the refusal test would no longer exercise a refusal.

In this file, AskYesNo will expect exactly the end-turn question, count how often it is asked, and answer Yes. Answering Yes keeps ClosingTheRollerByItsCloseBoxCostsATurnAndScoresNothing on its current path: the turn is spent, nothing is scored and TurnsLeft drops to 12. That test should also check that the question was asked exactly once. This pins down that the close box asks, and asks only once per close. Any other question still fails through the EXPECT_EQ. The question text is probably declared by the roller's header, so I include ui/frmroller.h.

For the refusal test, I change the text to "chances". It names no category in any case, so it is still refused with its message and the roller stays open. The follow-up "CHANCE" is still accepted. Other fixtures in the project, such as the spoken-output and roller tests, need the same treatment: answer the close question and swap in truly unknown names.